One report-layout test does not test behaviour. It reads the program's main source file as text and checks where two calls appear in it. Restructuring the startup code breaks it even when reports still get their title. The suite should not depend on how that file is laid out.

The `ReportEngineStart.ProgramStartAppliesItAfterTheIdentity` test loads `main.cpp` through `FileBytes(SourceRoot() + ...)`. It finds the first occurrence of the text `InitBrelvar();` and of `InitReportEngine();`, and asserts that the second comes later. This is a string search, not a run. It passes if the engine call sits in a comment or dead branch. It fails if either call is renamed or moved into a helper, or if a different first match happens to come earlier. Its comment names a real need: the engine's start values must be applied once the title and version are set. This test is a poor way to guard that need.

I could loosen the search, for example by matching the last occurrence or ignoring comments. That is still parsing C++ as text, so I am dropping the test instead. Before I do, I still need to check whether any other test covers "an untitled report still gets a title". I also need to check whether `FileBytes` or `SourceRoot` become unused in this file. The other tests and the closing of the anonymous namespace stay as they are.